The skip (benne) editor does not behave like the other editors when the list around it needs to act on it. Nothing can tell whether the form has been edited since it was loaded or last saved. A save triggered from outside cannot learn whether it worked. There is no way to put the cursor on the first field. The "new device" field should stay on one line like the other text fields. The delete confirmation should also warn about records that will be removed along with the skip. Users should get consistent keyboard behaviour and should not lose edits by surprise.

Today BenneEditorView::chargerBenne loads the record, rebuilds the device picker, clears m_loading and calls refresh. Nothing records what the form held at that point. enregistrerBenne returns void. It silently returns when peutEnregistrer fails, and on a save error it shows forms::showError and returns. So a caller can't distinguish success from failure. The list-detail container that other editors now plug into probably needs a boolean save and a dirty check. FormulaireChauffeurView is getting a saveChanges returning bool and a snapshot in m_etatCharge for that reason.

I follow the same pattern here. A formulaire() method serialises the editable state into a QStringList: the volume at 'g' 17 precision so a round-trip doesn't look dirty, the état as an int or an empty string when unset, the notes text, the selected device pointer as a quintptr, and the colour's hex text. Comparing snapshots is simpler than wiring change signals on every widget. It also copes with the stepper and colour picker emitting while loading. I store the snapshot as m_formulaireCharge at the end of chargerBenne, after refresh, so it reflects what is really displayed. After a successful save I store it again before emitting saved, so a form just saved is not reported dirty. On failure the snapshot is left alone, because the typed edits are still unsaved. enregistrerBenne returns false on both early exits and true after emit saved. focusFirstField puts ShortcutFocusReason focus on m_stepper. One edge case is a dispositif added and then deleted: the pointer snapshot only reflects the current selection, which is enough.

The nouveau-dispositif QLineEdit gets wrapped in forms::keepOnOneLine, as the contact and chauffeur fields are. confirmerSuppression passes questionSuppression() through forms::withDeletedAlong with m_context and m_benne, so the message lists what cascades. The header has to declare formulaire, focusFirstField, m_formulaireCharge and the bool return. Whatever overrides the container expects still needs a check.

Tests should check that a freshly loaded benne reports clean, and that changing volume, état, notes, device or colour makes it dirty. A failed save should return false and stay dirty. A successful save should return true, emit saved and read clean afterwards. The deletion text should mention dependent records.